The archive fuzz targets swallow every library exception as if it were expected. A bug that surfaces as an unrelated exception, for example an out-of-range or stream error, goes unnoticed. Fuzzing should accept only genuine archive-failure exceptions and abort on anything else, so the fuzzer reports these cases as findings.

This harness lists the archive, then opens it with TArcUnZip and sorts its entries in every mode from ByName through ByNone. Each step sits in a try block that catches const Exception& and discards it. Since Exception is the common base, any failure counts as a normal rejection of bad input. Corrupt data should only ever produce an archive, zlib or file-stream error. Anything else, such as a failed seek surfacing as some other class, points to a reader defect, and the fuzzer currently hides it.

Rather than catching only the narrow types, and letting others escape as crashes with poor diagnostics, I'll keep the broad catch. It will hand the exception to a shared helper, ExpectArchiveFailure. The helper accepts EArcZipException, EZLibError and EFileStreamError, and otherwise prints the class name and message before aborting. Both catch sites here need it, as does the extraction fuzzer's UnZip catch. A unit test should pin a related case: a zip64 locator in a file's first bytes must raise EArcZipException for every offset it holds.